The main window hands back the wrong itinerary commands after several operations. When a print or a trip copy finishes, every itinerary command comes back on, even if leg editing was never open when the panel was entered. After the leg frame closes, or after the window reloads following an operation, leg editing still looks available although the legs shown are the stored ones. While the print options are being filled in, some commands stay usable until a printer is actually chosen. Commands should be locked for the whole print panel, and closing a side panel should restore exactly the itinerary state it found.

Today cmdStampa_Click runs the calculation if needed, sets modoPrincipale and modoItinerario to "zz" and opens pannelloStampa. Only when the user presses cmdEsegui0 on that panel does a lambda switch both modes to "vv", the state in which nothing may start. StampaConclusa then puts both modes back to "all". cmdDuplica_Click follows the same pattern with "zz", and CopiaChiusa sets the itinerary mode to "all". The trattoChiuso handler and RicaricaDopoOperazione also set modoItinerario to "all".

There are two causes. First, "zz" apparently still leaves on some commands that the computed schedule enables, so the lock only starts at the printer step. The user can trigger other actions while filling in the options. Second, every closing path hard-codes "all" for the itinerary, so it forgets whatever mode was active when the panel opened. After the leg frame closes or a reload runs, the legs on screen are the stored ones and no editing is open, so "all" is simply wrong there.

For printing I set "vv" directly in cmdStampa_Click and drop the cmdEsegui0 lambda, so the lock covers the whole life of the panel. For printing and copying I remember the itinerary mode in a new member, modoItinerarioAperto_, just before switching modes, and give it back in StampaConclusa and CopiaChiusa. I considered recomputing the right mode on close from the grid state, but I would have to rebuild logic that already ran before the panel opened, so saving and restoring is simpler. In cmdStampa_Click the save comes after EseguiCalcolo, so it captures the mode the calculation leaves. If the calculation fails, the function returns before anything is saved or changed. StampaConclusa still sets modoPrincipale to "all", as its comment about the calculate caption intends. CopiaChiusa keeps choosing "NuImEs" or "all" from codiceCorrente. For trattoChiuso and RicaricaDopoOperazione I use "ZZ" instead of "all". I take that to be the mode meaning no leg editing is open, which still needs a check against AbilitaPulsantiComando. The upper-case "ZZ" and the lower-case "zz" are distinct strings, and the comparison there is probably case-sensitive.

For copying, the comment already warns that with no stored trip the panel closes from inside the call. The save therefore has to happen before the modes change and before pannelloDuplica runs, or CopiaChiusa would restore a stale or empty value. The member starts as an empty QString. That is harmless only because every restore follows a save on the same path. I should still look at whether stampaConclusa can fire without cmdStampa_Click having run, and whether any other path emits CopiaChiusa. I also need the header to declare the member, and to check that no other caller relied on the cmdEsegui0 lambda.

A test should open the print panel and check that every command is disabled before any printer is chosen. It should then finish or cancel the print and check that modoItinerario equals its value from before the panel opened, both for an editing state and a non-editing one. The same check applies to a copy, including the case with no stored trip where the panel closes at once. After trattoChiuso and after RicaricaDopoOperazione, the leg-editing commands should be off.